The PNG reader accepts a file that holds a zero-length image-data chunk ahead of the real one. The decoder then copies that empty chunk into a buffer it has not yet made. Such a file should be refused cleanly with an error that names the empty image-data chunk, and a test should hold that in place.

Today readPng works out an allocation limit from the header's width and height and then passes the bytes to the decoder. From what I can see there, nothing walks the chunks first, yet the existing test already expects "malformed" for a chunk whose length runs past the file. The gap is a zero-length IDAT: the decoder copies it into a buffer that does not exist yet. Patching the decoder is possible, but a walk over the chunks before decoding is simpler. It starts at offset 8, refuses a chunk with fewer than 12 bytes left or whose length runs past the file, refuses an empty IDAT, and stops at IEND. The same walk also covers the cut-short and too-long cases.

For the test, I build the empty case from the good image. I insert a twelve-byte chunk, a zero length, the type IDAT and its CRC, just before the real IDAT's length field, then check that the error mentions "empty image-data chunk". I should check that the CRC bytes are right for an empty IDAT, so the file is refused only because of the empty chunk.